The CLI trusts the library's reading of a service answer, and that reading can be wrong. A code beyond 32 bits in "error_code" is read as success, so a refusal shows up as a successful run. Codes the library accepts, such as 22469 and 24003, also pass on every command, not only where the command's help documents them as answers. Every refused run should end with an error line and a failing exit status, whatever the size of the code.

Today `IsServiceCode` treats any status of 1000 or more as a service code, and `DescribeServiceError` takes an int. A code that overflows 32 bits never reaches the CLI intact, and the library reports success. The fix is to read the answer body directly. I parse the JSON and take "error_code" as an int64 when it is a numeric field. A uint64 beyond int64 clamps to INT64_MAX. A string, a fraction, a non-object or HTML gives nullopt. `DescribeServiceError` then takes int64. It looks up a meaning only when the code fits in an int, and `std::to_string` still prints the whole value.

I don't want to widen the library's status, because I can't rely on it. The answer's own code decides. In Session, `Judge` has to compare the answer's code with `ending.status`. The Accept enum becomes a list of codes each command documents. `Diagnose` takes the parsed code. When the code is 22000 but the request still failed, I report an unreadable answer as a transport error. Callers of `Call` that pass `kParsed` or `kSuccessOnly` probably need updating. Tests should cover 22000, -1, 4294989296, the max uint64, a string code, a fractional code, a missing field, an array and HTML. They should also check that 4294989296 is described in full.